Running an external program tells the caller only whether it "worked". A program that cannot be started looks the same as one that ran and ended with status 127, so a tool that legitimately exits 127 is reported as never having run. The caller also cannot learn the program's exit code, why a launch failed, or that the program was killed by a signal. It should be able to tell "did not start" (with a readable reason) from "ran and ended with this code", so that errors can be reported accurately.

Today RunAndWait returns a bool. It returns false for an empty command line, for a first argument that posix::ToNativePath cannot convert, for a nonzero posix_spawn result, and when waitpid fails with anything other than EINTR. Otherwise it returns true unless the child exited with status 127, on the assumption that 127 means the program could not be executed. That guess is the cause of the problem: a real exit code of 127 is taken for a launch failure. Every other exit code is discarded, and a program killed by a signal counts as success.

I want to return a small result that holds a failure text, a started flag and the exit code. The posix_spawn return value is an errno value, so std::strerror on it gives the reason. The C library reports a program that cannot be executed as that spawn error, so I can drop the 127 check and pass every exit status through unchanged. For the two early failures (no arguments, a path that cannot be converted) I use strerror(ENOENT). This needs cstring.

For edge cases, if waitpid fails once the child is running, the program has started but how it ended is unknown. I mark it started and set the exit code to 0xFFFFFFFF. A program ended by a signal gets 128 plus the signal number, the way a shell reports it. The callers of RunAndWait all expect a bool and each needs a look and an update. Tests should check that a missing program is not started and carries a failure text, that exit codes including 127 come through as they are, and that a signalled child reports 128 plus the signal.